The main window has no online features wired in: its drive menu and terminal never appear, even though each subsystem is meant to fill the window's hooks before the window loads. Users need both to be reachable from the running application's main window.

Right now main builds the environment, sets env.settings from mainwin::UserSettings(), and constructs MainWin. After that, per the existing comment, each subsystem fills the window's hooks. At present only the prompter's fallback parent and the Qt help display get installed. Nothing from the online subsystem is attached, so its drive menu and terminal never reach the window. The fix is to call online::InstallDriveMenu(win) and online::InstallTerminal(win) in that same block, before prompter.SetFallbackParent, and to include online/adi.h and online/drive_menu.h. I probably need to confirm that InstallTerminal is really declared through adi.h.

I'm keeping to the pattern already used by talvero::InstallQtHelpDisplay: installer functions that take the window, rather than MainWin knowing about online directly. That keeps the window free of the subsystem. The ordering matters only in that hooks must be filled before the window loads. Whatever the menu actions do, such as text capture from sample blocks, lives in the online module's own code. A test should check that after startup the window exposes the drive menu and terminal hooks.